Parameterized test rows show up badly in test output. When a row fails or is listed, gtest dumps the row struct as raw bytes, which is unreadable. Some rows are huge, such as the 100000-zero input. Each row should be shown by its name instead.

Right now NumberCase and WaitCase rows go to TestWithParam with no printer of their own. So gtest falls back to its generic byte dump whenever it has to describe a parameter, for example in a failure message or when listing tests. Each row already has a `name` field, set to things like "LongZeroRunThenDigits" and "WaitAfterEndOfInputReturns". That name is the only useful thing to show. The byte dump is noise, and for rows holding long strings it is probably worse than noise.

gtest picks up a `PrintTo` overload for a type when it sits in the same namespace as that type. So I'll add one free function per row type that writes `row.name` to the stream. I prefer that to an `operator<<`, which would affect any streaming of these structs, not just test output. Each overload goes right after its table, so it is in scope before the fixture. The same approach applies to the Transcript rows elsewhere, with the declaration in their header. To check it, I want a failing row's message to show the row's name and not the bytes.